The order benchmarks write into the ten-year base file that CORVALTO_BENCH_BASE points to. The first run upgrades that file in place and checkpoints it, so the generated base no longer stays as corvalto-tenyearbase left it. Several benchmarks copying at once can also race on it. The base should only ever be read. Each benchmark should get its own copy, brought up to the program's schema the way a user's file would be. A base that still has a write-ahead log next to it should arrive in the copy intact.

Right now copyBaseInto opens the base file itself with db::Database::open, runs migrate(), and truncates its WAL with a checkpoint. Only then does it copy the main file into the data folder as Tarsello.db and set owner read/write permissions. So the shared base gets rewritten the first time a newer schema meets it. That matters whenever another migration step lands, such as a new orders-search step. It also means two benchmarks preparing at once both open and migrate the same file. The base stops being a fixed input once any benchmark touches it.

I'll turn the order around: copy first, then open and migrate the copy, and run the TRUNCATE checkpoint there. The migration is then still exercised as a user's file would be, but on the benchmark's own copy. The catch is that I no longer checkpoint the base before copying. If the base was left with a "-wal" file beside it, copying only the main file would silently lose whatever sits in the log. So I copy the main file and the "-wal" sibling together under matching names, removing any stale target first. A missing WAL is simply skipped, while a failed copy of a file that does exist throws the same runtime_error as before.

One edge case needs care: permissions are set on each target even when the WAL didn't exist, which is harmless on an absent file. The header comment at the top must be reworded to say the base is never written. A check worth having: the base's modification time and size stay unchanged across a run, and a base with a pending WAL still yields the expected data in the copy. The reportTarget calls being added elsewhere don't affect this helper.